When a card has a row with an empty first text in the middle, switching to the one-column editor loses texts. The second texts of the rows above are written over the first texts of the rows below, and the second texts below are cleared. A card with rows (a,1), (empty,2), (c,3) comes out as a, 1, 2, so c and 3 are gone. Every text should appear once, in order. A card whose texts cannot fit in one column should keep its two columns intact.

`LayOutOneColumn` finds the first row whose first text is empty, at index `from`. It gathers the second texts of rows 0 through `from` and trims trailing empty ones. It then writes them into the first cells from `from` downward and clears the whole second column. Nothing accounts for rows after `from`. Their first texts get overwritten and their second texts are wiped. Also, `needed` is capped at `kMaxCardRows` with `std::min`, and the copy loop stops at `rows.size()`, so a card that overflows silently drops its tail.

My fix builds one column list. It holds the seconds of rows 0..`from`, then every non-empty first and second text of the rows below, in row order, with trailing empties trimmed. If `from` plus that length exceeds `kMaxCardRows`, I return without touching the rows. I prefer this to truncating, because keeping two columns loses nothing, and dropping text is the bug itself. Otherwise I grow the rows as needed, assign the first cells from `from` on, blank any first cells past the list, and clear the seconds. The header comment needs to describe the texts below and the two-column fallback. A test should pin the middle-row case, which gives a, 1, 2, c, 3. The overflow case would probably be worth its own test too.